Camera paths can be played back, but during playback the free camera's frame loop still treats the frame as a manual flight. The motion controls and the usual buttons keep running alongside the path. Toggling the camera off with the chord while a path is playing also leaves that playback unresolved.

Playback should have full control of the camera while it runs. Pressing the exit control should stop the path and leave the camera where it is. Opening the settings menu should stop the path and then open the menu. Turning the camera off should end any running path.

Right now `CameraFrameUpdate` steps a saved-view glide through `StepViewGlide`. When no glide is running, it calls `UpdateCameraMotion`. After that, `HandleButtons` runs when `MenuShowing()` is false. When the menu is showing, field of view and roll are eased out with `StepFieldOfView(0.0f)` and `StepRoll(0.0f)`. Nothing in this path knows about path playback, so a playing path would compete with user motion and with every camera button.

My plan is to branch at the top. If `PathPlaying()` is true, I step playback on the entity and run only a reduced button handler. Otherwise the existing glide, motion and button logic runs unchanged. The reduced handler, `HandlePathButtons`, covers two cases. The exit control in `kCameraControlGroup` calls `StopPathPlayback` so the camera halts in place. `kSettingsControl` stops playback and then calls `OpenMenu`. I'd rather branch than fold path handling into `StepViewGlide`, because the glide returns a bool that only stands in for motion, while a path also needs its own button meanings.

The exit button gets a different meaning during playback, so the on-screen legend has to agree. That means a setter for the legend's exit label that takes effect immediately when the legend owns the prompt bar, and otherwise on its next rebuild. The playback code probably calls it on start and stop; I still need to check that. In the chord toggle, I stop playback before `StopDuzezav` so nothing steps a path on an inactive camera.

One case to note: when the menu is showing during playback, no path buttons are handled and FOV and roll are not eased. Tests should cover these points:
- exit during playback stops playback without leaving the camera.
- settings stops playback and opens the menu.
- the chord stops playback while the camera is active.
- the normal flow is unchanged when no path plays.